The background-task machinery (BackgroundTask, TaskControl, PacedBatches) lives under the UI layer even though it has nothing visual about it. Non-UI code and tests can't use it cleanly. It should be a core facility with its own namespace, and every UI caller should keep working unchanged in behaviour.

In OpenExtractCommands, extractAll and copySelected hand work_.run a lambda that takes a TaskControl&. That name resolves unqualified because the task types sit in lyalbum::ui alongside this code. Once they move into a tasks namespace under core, the bare TaskControl no longer resolves. I could add a using-declaration at the top of the file. Qualifying the lambda parameter as tasks::TaskControl& is clearer, though, and it matches how the other callers are being written (MakeEditCommands, FrmPsd, the batch resize code, WorksetView). The lambda bodies stay as they are: the extraction call, the key handling and the Result types are untouched.

Other things need to follow the same move. Includes must point at core/tasks/BackgroundTask.h and core/tasks/PacedBatches.h. Signal connections need tasks::BackgroundTask::progressed. The BackgroundTask test moves and switches to using namespace lyalbum::tasks. The existing tests, including the PacedBatches batching one, should still pass without any change in behaviour. Whether this file's own include of the task header also needs updating still needs a look.